On the instrument page, the Copy/Exchange buttons for instruments and for operators are disabled. The Instrument menu's "Copy/Exchange" item is shown but does nothing. Users need these to work: copy or swap instruments, or copy or swap operator settings within an instrument. After the change, the result should show up at once in the list, the knobs and the pattern view.

In the main window, buildMenus creates the "InstrumentCopyExchange" item but connects it to nothing; the comment says its dialog is still to come. On the page side, I am wiring up both Exch buttons and adding a public SpeedButtonInsExchClick on InstrumentPage. It runs the instruments dialog, makes the destination the current instrument and reports it through onInstrumentChosen. The menu item should call that same slot instead of repeating the logic in the main window. That keeps a single place that runs the dialog and updates the selection.

An exchange can also renumber instruments inside the patterns, so the pattern view would go stale. The page now exposes an onPatternsChanged callback, and I connect it to redrawPattern next to the other callbacks in buildPages. Whether the page calls this only for exchanges still needs a look. The form test should check that the menu item is enabled. The page test should trigger the action and check that the copied instrument is now current, in both the list and UpDownAIns.